The cut-list report code has picked up some clutter. There is an include it no longer needs, a small naming helper with only one caller, and a JSON takeoff writer that first builds a whole array of group objects and then walks that array a second time to print it. Neighbouring output code has similar leftovers. I'd like this tidied so it is easier to read and keep up. Every report must come out byte-for-byte the same, including the JSON takeoff when there are no groups.

`PlanLine` builds its heading through `Named`, which joins a group's `Item` and `Material` with ", ". Nothing else in this file appears to call it, but I need to confirm that before I fold the concatenation into `PlanLine`. The bar count, the "bar"/"bars" choice and the cost suffix stay as they are. The `<algorithm>` include looks unused, and the build will show whether anything still needs it. The other translation units have includes that are dead or become dead once their code is tidied, which I'll drop there as well.

`TakeoffJson` fills a `Json` array called `all`, one object per group with its item, material and cuts. Only after that does it start the `{"groups": [` text and loop over `all` by index, adding "\n  " before the first element and ",\n  " before the rest. Holding the array adds nothing. I can start the text before the loop and append each `Dumped(j)` as it is built, choosing the separator by checking whether `&g == &groups.front()`. Comparing addresses is sound because `g` is a reference into the span, so equal items in two groups cannot be mistaken for each other. I prefer this to keeping a separate index counter, because the range-for then stays as it is.

The case to watch is an empty span. The loop body never runs, so `front()` is never called. The result is still the opening text, then "\n]}\n", which matches today's output. Tests should pin the exact JSON text for zero, one and several groups. They should also cover `PlanLine` for a one-bar plan and a multi-bar plan, with and without a cost.